When a board is closed while its acquisition chain is still active, the close path cancels and frees a completion signal even though no signal was ever created for that slot. Close should only release what the slot actually holds, so teardown doesn't touch handles that were never allocated.

Today, when BF_Close finds chainActive set, it stops the chain, then calls CiSignalCancel and CiSignalFree, then CiAqCleanUp and CiBrdClose. In this test the slot gets chainActive = 1 but never gets a signal, so the cancel and free calls act on something that doesn't exist. The cause is probably that the close path ties signal teardown to the chain being active rather than to whether a signal was created. The fix is to guard the cancel/free pair on the slot actually holding a signal. I prefer that over dropping signal teardown from close altogether, because a slot that did create a signal still needs it released.

The test for this case should expect exactly CiConAqCommand with {h, 1, 0}, then CiAqCleanUp, then CiBrdClose, and still BF_E_CLOSE with the board pointer kept. A companion test with a real signal should still see CiSignalCancel and CiSignalFree, and that needs a check. BF_Stop and BF_BufferCleanup probably need the same guard.